The main loop renders nothing: the per-frame draw step is an empty placeholder, so the window never shows the game's sprites. Shutdown also skips releasing the sprite list and the display device. Each frame should clear, draw and present, and the display resources should be released cleanly on exit.

Right now DrawFrame is a stub containing only a PENDING(display) note. ReleaseSubsystems frees tasks, the mouse, sound and the pack cache, but the sprite list and the DirectDraw-style device are only placeholder comments. The display module probably now exists as gfx/gfx.h with ClearBackBuffer, DrawSprites, PresentFrame, FreeSpriteList and rlDDRelease. I still need to check that those signatures take no arguments and that the module is linked into the build.

The fix is to include that header, fill DrawFrame with the clear, draw and present sequence in that order, and replace the two shutdown placeholders with the real calls. I keep the existing ordering in ReleaseSubsystems. Sprites are freed after the tasks that own them and before the device goes away. rlDDRelease comes after sound and before the pack cache. That puts sprite surfaces ahead of the device that created them.

One edge case needs a look. If initialization failed partway, rlDDRelease and FreeSpriteList must tolerate null or empty state. A test should confirm that one loop iteration presents a frame, and that shutdown after a partial init does not crash.

The launcher's pending library cleanup stays as it is.